Looking up a user folder (Documents, Desktop, Pictures, programs) still goes through a Windows-style object keyed by raw integer CSIDL codes, with an unused owner handle and per-user-init and don't-verify switches. Callers can pass meaningless numbers. Lookup should take only the four folders the app knows, return the path only if it exists, and never create folders.

Today UserFolders::GetFolderPath takes an int csidl and an ignored owner handle. It maps kPersonal, kDesktop and kMyPictures to QStandardPaths locations, maps kProgramFiles to "/usr/bin", and returns empty for any other number. When the resolved folder is missing, it may create it with mode 0700 under per_user_init_, or hand back the unchecked path when dont_verify_ is set. That last part pulls in util/app_paths.h. The only caller probably needs none of this. QuickLinksPanel::FolderOf maps four keys to ids and falls back to the home folder itself. So I'll replace the class with a free function, UserFolderPath, over a four-value enum. It returns the path only when it is empty or IsFolder says it exists. This drops the state, the folder creation and the include, and an exhaustive switch removes the unknown-id case.

One edge case needs care: "/usr/bin" still goes through IsFolder. FolderOf already skips the home fallback for programs, so that stays as it is. The tests move to the enum. They should check that a missing XDG folder gives an empty result and is not created, that user-dirs.dirs names are honoured, and that programs resolve to "/usr/bin". The old unknown-identifier cases go away, since the enum makes them impossible.